The uncached RFCOMM service query currently answers exactly like the cached one. It reads the UUIDs BlueZ already holds for the device. If BlueZ has never browsed a device's SDP records, the serial port never shows up, however often the app asks "uncached", and the app cannot connect to a device that really does offer it. The uncached query should make the device's records actually be searched and report the serial port when it exists. Connecting to a service found this way should not cost a second connection setup. Connecting to any service name other than the serial port should fail clearly.

Right now `servicesFor` reads the device's `UUIDs` property and reports one `RfcommDeviceService` when `offersSerialPort` finds the serial port UUID. `getRfcommServicesForIdAsync` and `getRfcommServicesForIdUncachedAsync` both call it the same way, so the uncached call never reaches the device. `connectAsync` strips braces from whatever service name it gets and passes that UUID to `ConnectProfile`. It then takes the socket that BlueZ handed over through `NewConnection` and wraps it in a `Channel`.

BlueZ has no method that only repeats an SDP search. The one call that makes it browse a device's records, when it never has, is `ConnectProfile` against our client profile. That call also opens the RFCOMM channel and hands the socket over before it returns. So I give `servicesFor` a `cached` flag. When the property lacks the serial port and the caller asked for uncached data, it runs `ConnectProfile`. If that succeeds, the device has the service. Opening a link and then closing it just so connect can reopen it would be wasteful and slow, so I keep the opened `Channel` on the `RfcommDeviceService`. `connectionHostName` carries it into `HostName`, and `connectAsync` takes it with `std::exchange`. I move the `ConnectProfile` sequence out of `connectAsync` into a shared `openProfile`: ensure the profile, close any stale handed-over socket, call, take the fd, `remember` the channel. That keeps the stale-socket handling identical in both callers.

A failed `ConnectProfile` is not always "no such service". BlueZ's NotAvailable, DoesNotExist, NotSupported and ProfileUnavailable errors mean the device lacks it, and those should produce an empty result the way the cached path does. Any other sdbus error, such as a timeout or the device being unreachable, should still fail the query rather than pretend there is no service.

Several edge cases follow from keeping the link. The link serves one connect only. Later connects on the same `HostName`, or a link that has since closed, go through `openProfile` again. If the app queries uncached but never connects, the link must not linger. I make `~Channel` call `shutdown(SHUT_RDWR)` before `close` when it isn't already closed, so the link ends with its last reference. I still need to check whether `remember` stores a strong reference in `open.channels`. If it does, dropping the service result won't release the channel, and that registry has to hold weak references or forget entries. The cached path must never call `ConnectProfile`. Querying cached data should stay side-effect free.

Because `openProfile` always asks for the serial port UUID, `connectAsync` can no longer honour arbitrary service names. In practice only the serial port has our client profile behind it anyway. So I reject any name other than `serialPortServiceName` up front with `EPROTONOSUPPORT` instead of passing it through to BlueZ. That also removes the brace-stripping. I should confirm that `connectionServiceName` returns exactly that constant, so the normal flow still matches.

Tests should pin down several things. An uncached query on a device whose UUIDs lack the serial port triggers one `ConnectProfile` and returns one service. Connecting with it reuses that socket without a second `ConnectProfile`, and a second connect on the same host opens a fresh one. A NotAvailable-style error gives zero services, while another error fails the async operation. The cached query with no serial UUID returns empty without touching BlueZ. A non-serial service name fails with `EPROTONOSUPPORT`. Releasing an unconnected result shuts the socket down.